The scanner decides whether a folder is a link by looking up its path again, which may lead somewhere else by the time it is checked. It also spots /proc and /sys only by name, so the same file systems mounted elsewhere get scanned. Both decisions should rest on what the engine's walk actually opened.

Right now OnBeginDir skips a folder when IsLink on stPath.szTopPath says it is a link. That is a second lookup by name, and a link can be swapped in or out between the engine opening the folder and my check. OnBeginEntry and OnBeginDir also treat a virtual file system as /proc or /sys only by path prefix, through IsVirtualFsPath. The engine's callback data can carry the stat of the object the walk opened. So I fetch that stat through CbGetRecord with VTCBDATA_OBJECT_STAT and pass it to both handlers as a pointer that may be null. The pointer is null when CbGetCallbackData is missing or the record isn't there.

A folder is skipped as a link only when S_ISLNK holds for the opened object's mode. When the engine says nothing, the folder is walked, since the engine doesn't follow links inside the tree itself. The virtual-fs check keeps the path prefix and adds IsVirtualFileSystem on nFsType. Tests need to pin these cases: a link path whose opened object is a directory gets walked, a directory path reported as a link gets skipped, a link with no stat gets walked, and the /proc, /sys and /procfs cases keep their old answers.